When the engine rejects a statement and reports a character position, that position refers to the rewritten text the engine received, not to what the user typed. Once "//" remarks have been turned into "--" or dropped, the two no longer line up. The error's place should be shown in the statement as the user wrote it, so it points to the right spot in the editor.

Today engineText rewrites the statement before the engine sees it, and it throws away any link back to the original. Slash remarks that stand alone on a line are cut out together with their line break. After a minus, "//" becomes " --", which is one character longer. Anywhere else the two slashes become "--". Because the first two edits shift everything after them, an engine position past them points at the wrong place in the user's text. To fix this, the rewriting has to produce an index per output character. The current back-to-front in-place editing cannot easily track that.

So I collect the edits in order and then build the text front to back. Each copied character records its own source index, and each inserted character records the start of the edit it belongs to. One extra entry at the end records the statement's size, so a position just past the text still maps somewhere. statementPosition clamps the engine position and returns 0 when origin is empty. engineText becomes a thin wrapper around mappedEngineText. The test should check several things for every case: origin has length text+1, its last entry equals sql.size(), the indices never decrease, and each character either matches its source or is a remark dash or space coming from a "/".